The source files don't match the project's formatting style. Include lists are out of alphabetical order, for example "screenparts/…" and "tests/…" headers sitting above "platform/…" ones. Line wrapping is also inconsistent, with short functions split over several lines. The whole codebase, tests included, should be reformatted to the configured style with no behaviour change, so that future diffs show only real edits.

In this test file the include block is out of order. "tests/logic/CoreTest.h" and the five "screenparts/" headers sit before the "platform/" ones. The one-statement PrintTo for PhoneCase is also spread over three lines, though it fits within the column limit used elsewhere, where long lines reach past 110 characters. The other account and shopping sources have the same problems: unsorted includes and argument wrapping the formatter would lay out differently. So I'm treating this as one mechanical formatting pass over all of them rather than fixing files by hand.

Sorting the includes alphabetically within the block is safe only if no header depends on being included after another. That probably holds, but the build needs a look to confirm. "AppTest.h" stays first, since it sorts ahead of the other headers in the block. Nothing semantic changes: PrintTo keeps the same output, and the test parameters are untouched. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter afterward should produce no further changes.